The headless dispatch entry reads the compiled configuration in several separate places. Link recognition, restarts, settings and services each fetch it on their own. Each run should read it once at startup, and a bad configuration should end the program with a clear message before anything starts.

Today main goes straight into argument parsing. is_start_link calls configured_deep_link_schemes() itself, HeadlessApp::restart fetches the schemes again, and run_headless_host builds settings and services with no configuration passed in. If the compiled configuration is faulty, nobody reports it at the entry, and every consumer may see it separately. Because compiled_config() returns a result with ok() and error(), I call it once at the top of main. On failure I print the error to stderr and return 101. I pick that code so it stays distinct from the usage error's 2. I then pass *config to is_start_link and run_headless_host.

I prefer passing the record as a parameter over caching it in a global accessor, because then every use draws on the same value and the flow is visible. The cost is signature changes. is_start_link and run_headless_host now take a CompiledConfig, and inside the host HeadlessApp keeps its own copy of the schemes. program_settings_from_environment, read_program_settings and build_services take the configuration too. The fixtures for the dispatcher, program settings and shell operations change to match. A test should show that a start link is recognised only for the schemes in the configuration that was passed in.